Packing the loadout into sc_loadout.pk3 can hang, silently lose content, or report success for the wrong thing. If an existing sc_loadout.pk3 is not a regular file, or is one part of a multi-disk archive, zip waits forever. If zip cannot open the old archive, it writes a fresh one from maps alone and still exits 0, so files outside maps/ disappear. Success only confirms that a script file is in the archive, not that this run's script is. On Windows, a leftover maps\_LOADOUT.GSC gets packed under that name. The run should refuse or report these cases, and failing to create maps/ should be reported too.

Today PackageLoadout runs zip straight away. After zip exits 0, it checks with ArchiveHoldsFile that the archive holds an entry matching the file at kScriptPath on disk, handles zip64, and syncs. Nothing looks at sc_loadout.pk3 before zip. PrepareStagingDirectory ignores every error from creating maps. On Windows, ZipCannotRun treats kNotStarted the same as kNotFound, so a zip that exists but cannot start sends us to PackWithoutZip with zip.reason as the cause. RemoveStagedScript adds a note even when the script is already gone.

The hangs and losses come from zip's own behaviour. zip opens whatever sits at the archive path. A FIFO or device blocks it, and an archive whose end record says it spans disks makes it ask for the other parts. Neither ever returns. When zip cannot parse an archive, it treats it as empty and writes a new one from maps alone, yet still answers 0. It also carries on past a file it cannot read. The only real defence is to inspect the archive before zip runs and compare it afterwards. Timing zip out would turn a hang into a vague failure and would do nothing about the lost entries.

Before zip, I stat the path with links followed. If it is missing or cannot be stat'ed, zip can report that itself. If it is not a regular file, I refuse. Next I ask whether it looks like a split archive and refuse if so. Then I read its directory and keep the entries outside maps/, since those are what zip should carry over. One subtlety is telling a read that failed from an archive this program simply cannot parse. I wrap the source in a small ZipSource that records whether any ReadAt failed. A failed read is an error to report. A parse failure with clean reads is left to zip, with `known` false, so no loss check runs afterwards.

After zip, I check that the archive holds the exact bytes this run wrote, not whatever file is on disk, so PackageLoadout and PackWithoutZip now take a ScriptWritten. Then I count the kept entries that are missing: an entry survives if one with the same name, CRC-32, uncompressed size and compressed size is still there. Names can repeat, so the lookup is a multimap keyed by string_view into the new listing. The error message gives the count and the first lost name. The zip64 case stays as before, with made_anyway set.

On Windows, names that differ only in case refer to the same file. PrepareStagingDirectory therefore looks up maps\_loadout.gsc. If its on-disk spelling differs and it is not a directory, I delete it rather than rename it, because Wine does not treat a case-only rename as a change. If the delete fails, the archive check reports what is missing. PrepareStagingDirectory returns bool and reports any failure other than file_exists, so its callers need updating. ZipCannotRun becomes kNotFound only on every platform, since a zip that is present but cannot start is for the user to fix. The fallback cause is then always "zip was not found". Removal notes skip no_such_file_or_directory.

Tests should pin down several things: a FIFO at the archive path is refused without running zip; a split-archive marker is refused; an unreadable archive is reported; an archive zip rewrote without its non-maps entries fails, naming the first lost entry; a script whose bytes differ from what was written fails; an already-removed script adds no note; and on Windows, a stale uppercase script is replaced.